The add-device dialog is slow to open when the devices folder is large. Before anything shows, it reads every definition and every icon at full size and builds widgets for all of them. A folder with hundreds of definitions, or with a few very large icons, makes the dialog sluggish and uses a lot of memory. The dialog should open about as fast with a big folder as with a small one. When a device's icon cannot be shown, the user should be able to see why, not just a blank tile.

Today `DeviceTiles::scan` lists the folder, sorts it, and for each valid "*.ini" name calls `readTile` right away. `readTile` reads the definition's bytes and decodes the PNG with `QImageReader` at whatever size the file has. All of that lands in a `std::vector<DeviceTile>`. `BuildTiles` then calls `addTileParts` for every index. So the cost grows with the whole folder, not with the part the box shows. A single huge icon is kept whole even though the tile only displays an icon-box-sized area in the middle.

I want `scan` to only list the folder. It should keep the directory, the icon box size and the sorted file names, plus a mutable vector of `std::optional<DeviceTile>` that `tile(index)` fills on first use. `count`, `isEmpty` and `clampSelection` then rely only on `FileNames`. A new `fileName(index)` and a derived `typeName(index)` let the dialog get the selected device without reading the file. I'm not pre-reading in the background: reading on demand is simpler and fits how the dialog pulls tiles. The `tiles()` accessor goes away, because it would force every tile to be read.

For memory, `readTile` takes an `iconBox` and crops an oversized image to its centred box-sized part. That matches the tile's display: centred, not stretched, cut to the box. Loading moves to the shared `loadDeviceIcon` in `DeviceIcon.h`, which also reports a problem string. I store it in `iconProblem` so the dialog can show it as a tooltip on a blank icon, and the library add path can warn with the same `deviceIconMessage`. The dialog passes the scaled icon size into `scan`. It builds tile widgets only for rows in view plus one on either side, and builds any not yet built on scroll-bar changes. It needs a `Built` flag per index and must raise the selection shape after adding widgets.

Edge cases: an image wider than the box but shorter than it is cropped only in width. An image smaller than the box is left alone. An empty folder path still gives no tiles. Tests should check that `scan` lists names without needing `tile`, and that a tile's `fileName` matches the index's. They should also check that a 200×60 icon comes back cropped to its middle at the box size, and that a missing or broken icon still yields a tile with a null icon.